Producing the disassembly listing of a large file takes far longer than it should. For every packet the tool repeats the same label lookups, builds each address line the slow way, copies and sorts relocation tables even when they are already in offset order, and appends text by measuring strings whose length is already known. I want listing output to be much faster while staying byte-for-byte identical, in executables and relocatable files alike, with and without symbol sorting. Large objects are exactly where users run into this cost.

Today the packet loop asks the symbol table twice for each packet. It calls next_section_label with a fresh search at the packet's first byte, translated through symbol_address, and then find_inner_label over the bytes strictly inside the packet. Nearly every packet has no label, so almost all of that work is wasted. Next to that, each address line is probably formatted with a general-purpose printf-style call. buffer_relocations probably always makes a sorted copy of the relocation entries, even when the input is already ordered. And output text goes through an append that has to find the string's length first.

For labels, I want a cursor that moves forward with the pc and can say cheaply that there is no label at or inside a packet. The full searches then run only when the cursor says there might be one. A second index or a per-section bitmap would also work, but the symbol table is already sorted when sort_symtab is set, so a cursor that walks it monotonically costs almost nothing. When sort_symtab is 0 there is no order to walk, so label_cursor_any has to answer "maybe" every time and the old searches decide. Sending a packet to the searches when it has no label is harmless. The one thing the cursor must never do is say "no" where the searches would find a label.

The edge cases are where the cursor could drift from the searches. In relocatable files symbol values are section-relative, so the cursor has to compare using the same translation as symbol_address, and a window can start at an address past several labels. Symbols from another section must not count. Section and file symbols are probably not labels for the searches, so the cursor must skip them the same way. Two labels can share one address. A packet of size 2 has an empty inner range. The test should build a table with all of these, run it under ET_EXEC and ET_REL with different bases and start points, cycle through packet sizes 8, 16, 4, 8, 24 and 2, and check at each pc that the cursor's answer equals the combined searches. It should also confirm that no error code is left behind, and that with sorting off the cursor answers true.

For address lines, a small hand-written hex formatter into a fixed buffer of ADDRESS_LINE_SIZE avoids the formatted-print cost. It has to keep the existing form: a '#', at least eight lowercase digits, widening past eight for addresses above 32 bits, then ':' and a newline. It should return its length so the line can be appended without measuring it. The test should cover zero, the 32-bit maximum, the first value past it, and a full 64-bit value.

For relocations, relocations_in_order checks whether the entries are already non-decreasing by r_offset, counting equal offsets as in order. If they are, buffer_relocations returns the caller's array itself and skips the copy. Otherwise it returns a sorted copy, which the caller frees. The test should include a single entry, repeated offsets, a reversed pair, and a disorder that shows up only late. For each it should check whether the returned array is the original and that the result is non-decreasing.

On the text side, appends of known length need text_append_n, plus a way to reserve room, write into it directly, and then commit fewer bytes than were reserved. That reservation has to respect muting by returning null, and it has to grow the buffer exactly as a normal append does. Those buffer functions need their own tests alongside the option tests.